Today every sprite in a graphic list or scene is drawn on its own, with its own matrix push, texture bind and quad. That is slow when a scene holds many sprites. Consecutive sprites that share a texture should be drawn together in batches. The on-screen picture must stay identical, and the matrix must be left as it was found.

GraphicList::Render currently calls glTranslatef by its position, lets each visible child render itself, and then translates back by the negated position. It reads position again at that point because a child might have moved the list. Sprite::Render binds the texture and pushes and transforms the matrix for every single quad, so nothing can be merged. I want the list to open a sprite batch pass at its position and hand each visible child to that pass. Sprites and nested lists then feed the batch, and any other graphic flushes it first and draws itself with OpenGL. I keep Render as a thin call into RenderChildrenAt(position), so subclasses can render at some other translation. The pass carries the translation, so no glTranslatef is needed and the asymmetric undo goes away. This is better than marking every child by type in the list, because the opt-in flag on Graphic lets a subclass that does its own GL calls switch back to unbatched drawing.

Edge cases still apply. A child hidden by the error handler for kNotRelativeToParent must still be skipped, which is why the second isVisible check stays. Text and other non-batch graphics must interleave in the correct order. GameScene should open one pass so batching spans entities and the graphics list. The test should compare the picture from batched rendering against drawing one by one, using two textures plus text, and should also check that nothing is allocated per render.